Relay mixes two jobs. It handles the sockets, and it also carries the whole start-up and shutdown sequence, with pass-through wrappers for settings files and login strings. The sequence should live outside the relay so Relay only deals with sockets. The relay tests must still drive the real start-up and shutdown paths.

Today Relay implements the StartupSteps interface. Its Start runs RunStartup over itself and then starts tmrPoll. Its Shutdown stops the poll and calls RunShutdown. ReadSettingsFile, WriteSettingsFile and MakeRixString only forward to free functions. That interface exists only to let the sequence call back into the relay. I am moving the sequence under app/, making it take Relay& directly, and dropping Start, Shutdown and the wrappers. RunStartup itself will now start the poll, and RunShutdown takes the state as well. A new Engine becomes the owner that calls them for the program.

Because Start and Shutdown go away, this test file has to call RunStartup and RunShutdown itself, with m_state, m_view, m_errors and the relay. The tst_ui harness needs the same edit. StartRelay must still stop tmrPoll afterwards, because startup starts it and the tests tick the poll by hand. shutdownClosesEverySocket should keep asserting that both client sockets disconnect and that the Rix side ends with no open sockets, now through the free shutdown path.